The card operations still address every control by its form-designer name: Label12, Label14, Label17, Text4, Text52, Command5, command2, Command9 and so on. The handlers are named after click events rather than what they do. To read the "Alta" flow you have to keep a table of what each label means. The card number typed at the prompt is also parked in a hidden text box on the form, although it is only working state of the operation. Names should say what each control and handler is for, and the typed card should live with the operation rather than on the window. Behaviour must stay exactly the same.

Today Command5_Click drives the new-member entry. It prompts through promptIntoText52, which writes the answer, or "*" on abort, into the Text52 box. It normalises that box in place, copies it into Text4 and asks the store whether the card is held. It then toggles Label14 and Label17 to say "taken" or "fill in the data". It ends the loop by writing CardEntry::kLeave back into Text52. command2_Click saves, chooseAnotherCard retries after another till took the number, and Command9_Click backs out. Many lines read as "make Label-something visible", and the meaning lives only in comments.

Text52 is the real oddity. It is a control used as a variable. Nothing in this flow shows it to the operator; it only carries the entry between the prompt, the normaliser, the leave check and the store call. I am making it a QString member, m_cardEntry, on CardOperations. askForCard, normaliseCardEntry and cardEntryIsLeave then work on that member, and the store gets m_cardEntry directly. In chooseAnotherCard, the read-then-clear pair becomes one std::exchange, which needs the utility header. An alternative is to pass the entry around as return values. But the leave check at the top of the while loop depends on state that persists across iterations and is set from inside the body. A member keeps that loop shape intact with the least risk of changing behaviour.

The controls get role names: enterMemberNumberNote, numberTakenNote, fillInDataNote, leaveWithStarNote, dateErrorNote, chooseOperationNote, noSuchCardNote, cardNumberBox, amountBox, and newMemberButton, saveNewMemberButton and leaveNewMemberButton. The Form1 helpers move to lower camel case: clearMemberBoxes, lockMemberBoxes, unlockMemberBoxesForEntry and checkMemberDates. The handlers become startNewMember, saveNewMember and leaveNewMember. The same renaming has to reach the Form1 header and its implementation, connectHandlers, enterCardEntry and showMembersPass. The other operations (query, edit, points) get the same treatment in their files. Form1::find should accept both the design name and the role, so anything still looking controls up by "Text25"-style names keeps working. Callers of Form_Load switch to load.

There is one edge case I have to guard. The while condition in startNewMember tests the entry before the first prompt, so m_cardEntry must not still hold "*" when an operation starts. startNewMember clears it at the end, and chooseAnotherCard empties it on every read. showMembersPass also leaves something in the member, and I still need to check that every path through the query and edit flows resets it. Otherwise the next "Alta" would exit immediately. The rest of the order stays as it is. The entry still reaches cardNumberBox before the store check. An empty entry still leaves that box empty, ends the operation and re-enables the operation buttons. The return fail(...) on a store error and the recursion from chooseAnotherCard into saveNewMember are unchanged.

Text52 may have been visible to something else, such as a generic control walk or a state reset in Form1. Those places need a look so they do not depend on its text any more. The comment in the Form1 header should also stop claiming that Text7 receives "true" or "false".

Tests should pin down the whole flow. An aborted or "*" entry ends with the buttons enabled and cardNumberBox empty. A taken card shows numberTakenNote, hides fillInDataNote and prompts again. A free card ends the loop, fills cardNumberBox and shows the save and leave buttons, with newMemberButton disabled. After any of these, the next startNewMember still prompts. On a save where another till won the race, chooseAnotherCard accepts a new free number and saves it. An empty entry or "*" there hides leaveWithStarNote. Lookups by old design name and by new role should both return the same control.